Tests can only make the next flush whose path ends with a given suffix fail. A folder is flushed many times, so a test cannot target the flush that makes a removal durable. Tests need to arm a failure that hits exactly that flush, to exercise error handling after a name is removed.

Today FailNextSync stores a suffix and an errno, and Logged fails the first logged flush whose path ends with that suffix, then clears g_failError. A folder gets flushed before and after a removal, so the failure lands on whichever comes first. Counting flushes would be brittle against ordering changes. I'd rather state the condition itself: an optional afterRemoval argument, defaulting to false so existing callers keep their behaviour, stored under g_logLock next to the suffix and error.

When it is set, only a folder flush can fail. A helper, called with g_logLock held, walks g_log from newest to oldest. It stops with false at the folder's previous flush. It answers true at a removal whose path starts with the folder plus "/", unless the flush's entries still list that name. Without contents the entries are probably empty, so any removal counts. A non-matching flush leaves the failure armed. Tests should pin down three cases: a flush with no removal passes, a flush after a removal fails with the given error, and in a log with contents a name made again does not trigger it.